Every reader that decodes a range of a JSON-lines log repeats the same steps today. It allocates its own lines object, passes it into the shared range decoder, keeps a lambda that captures that object, checks a boolean for "could not open", and then returns null or the object. That repetition is easy to get wrong, and the lambda depends on a captured reference. The shared decoder should hand back a ready, filled range of the reader's own type, or nothing when the file cannot be opened, so each reader becomes a one-line call.

Right now `JsonLines::decodeRange` takes a caller-owned `DecodedRange&` and a `decode(parser, line)` callback, and returns a bool for whether the file opened. It fills `range.tail` through `scanRange`, sets `identity` when `begin == 0` and `endOfRead` when `end >= size`, and then releases thread memory. The reader's `decodeRange` wraps all of this. It does `make_unique<Lines>()` up front, captures `*lines` by reference in the lambda, checks `opened`, and returns the pointer. The allocation and the null-on-failure logic are generic, yet every reader has to write them itself.

I'll make the shared function a template over `Lines`, the reader's subclass of `DecodedRange`. It opens the file first, returns `nullptr` if that fails, and only then does `make_unique<Lines>()`. So a missing file no longer allocates anything, which is a small improvement over the current order. The callback becomes `decode(parser, line, lines)` with the concrete `Lines&` passed in. Readers can then use capture-less lambdas, and the extra parameter keeps type information the reader needs without a downcast. It returns `std::unique_ptr<DecodedRange>`, which converts implicitly from `unique_ptr<Lines>`. I considered just moving the allocation into callers' helpers, but the template keeps one place that owns construction and the open check. The declaration comment must be updated to describe the new contract.

The existing reader call site shrinks to one `JsonLines::decodeRange<Lines>` call, and any other reader using the old signature probably needs the same edit. Tests should confirm three things. An unopenable path yields null. A range starting at 0 carries `identity`, and one reaching `size` carries `endOfRead`. And snapshots from the new path match the old field for field; that comparison now goes through `sessionDifference`.